Reading the firm profile from the CLI, whether via `calvero firm`, `firm set`, or `analyse` without `--zone`, should not open the workspace as a side effect. Today it does, and `analyse` ignores the firm's timezone entirely, always using a hard-coded zone. Reading should leave stored data untouched, and `analyse` should default to the workspace's configured zone.

Right now the only way a CLI command can reach the firm profile is to invoke `open_workspace` and pick `firm` out of the result. That command probably records state such as lastOpened and newIds, so a plain `calvero firm` or the first read inside `firm set` ends up writing to the workspace. `analyse` skips the workspace completely and falls back to a constant America/New_York zone. I want a read-only command, `get_firm`, next to `open_workspace` in kCommands, with the array size raised to 12. It calls loadFirm against the store and credentials. If nothing is stored yet, it shows sampleFirm() for the sample workspace and defaultFirm() otherwise, so a workspace that was never opened still has a profile. The output goes through firmForPage, the same as the firm that open_workspace returns, so callers don't have to change how they read it.

Another option is to give open_workspace a "no write" argument, but a separate command keeps its contract simple. The CLI callers move over to it, analyse only asks for the firm zone when `--zone` is missing, and the protocol comment gets the new entry. Tests should cover three cases. Running get_firm on a fresh store returns the default or sample profile. It leaves nothing persisted, so a later open_workspace behaves as a first open. A loadFirm error comes back as the command's error.